Which sky theories were used (ephemeris files, the Moshier theory, or files asked for but unreadable) is recorded once for the whole process. With the core lock gone and calls running on several threads, one call's report gets mixed with another's, and a year served from the cache reports nothing. Each call needs to learn exactly which theories produced its own answer.

Today the record lives in three process-wide atomic flags. Sky_Theories_Used reads them, Forget_Sky_Theories clears them, and Note_Sky_Theory sets them. That only made sense while every public entry point held a core lock. Once the lock is dropped, two threads share and clear the same flags, so one request can report Moshier because of another request. Making the flags atomic does not help, because the problem is shared meaning, not torn writes. I am making the record a thread_local tagSkyTheories. I am also adding a scope object that saves the outer record, starts from empty, and on destruction restores the outer record and ORs the inner one into it. Nested scopes, such as true_events wrapping the yearly computation, then see their own use and still pass it up to their caller.

Cached years are a gap. A hit computes nothing, so the cache entry has to keep its theories and merge them through a new Note_Sky_Theories. A test should forget the record, compute the files' first day, and check that files is set and moshier is not.